The work display class mixes two jobs: it manages Qt boxes, captions, cursors and formats, and it also reads each field's text into bytes and byte structure, works out how the fields line up, and decides which cues each character carries. That reading and comparing logic cannot be used or tested without widgets. I want it to live apart from the Qt code, as plain logic over the four fields' texts. Then it can be tested on its own, and the display keeps only what it needs to show. What users see must stay the same.

Right now every View in WorkDisplay holds the Qt pointers and also the model state: the notation, a display name, the text as last shown, a ByteStructure, the decoded bytes, and a serial for when the text last changed. readField fills the bytes and, while the text is at most kStructureLimit characters, the structure too. compareFields fills a 4×4 table of optional offsets. For a pair with a TextLine second field it uses TextLineOffset. For other pairs it uses 0 when the bytes match, and it mirrors the negated result to the other half of the table. None of this can run without boxes.

I will move that state into a separate work::Reading, with work::Readings kept alongside the fields and indexed the same way. Each View then keeps only the box, the caption, an index into the readings, and its UI flags. show() calls work::Read with a fresh serial, and offsets comes from work::LinkOffsets. updateFormats asks work::Cues for the visible slice between begin and end and keeps the document mapping and run building. The cue constants move into the work side, and the formats file imports them with using-declarations, because formatFor still needs them. The header then includes the new work_view header and no longer includes byte_structure.h. kStructureLimit, NameOf, the Offset alias and markNote leave WorkDisplay, and each probably has a counterpart on the work side. I still need to check where the field name and the mark notes for tooltips now come from.

I could keep the View struct whole and only pull out free functions. But the data would still sit beside QPlainTextEdit pointers, so tests would have to build widgets. Splitting the data out is the cleaner cut. The cost is that every use of field.text, field.bytes or field.structure in the display code must go through readings[field.index]. That includes updateLinks, byteToolTip, documentToModel and modelToDocument.

Tests should pin down the cases that must not change. Offsets should be empty when either text is empty, and each mirrored entry should be the negation of its pair. The TextLine offset should come out as the negated position that TextLineOffset finds. The structure should be absent above the size limit. Cues should mark alternate spans and the linked byte, and the skipped and ignored marks should keep their own cue, separate from the wave.